Every suite call in the simulated host does string lookups and appends a named trace entry, even in runs that never read the trace. Calls should be cheap and tracing optional. Test scenarios still read the trace, so the shared test fixture must keep getting one.

Today the registry's Enter takes the suite and operation as C strings. It traces every call, checks that the suite is held, and checks for injected faults, all by name. The SIM_ENTER and SIM_NOTE macros call it through Host(), which is an out-of-line function. I'm moving the registry to interned ids. Each call site interns its operation once, in a static. The held and fault checks then index arrays, and a trace entry is just an operation id plus the injected code. Host() becomes inline. Keeping the name maps and only caching would still leave hashing on every call, so I'm not doing that.

Since tracing becomes opt-in, anything that reads the trace has to turn it on. HostFixture::SetUp turns it on right after it creates the SimHost, so every fixture-based scenario keeps its trace. The fixture's comment should say it traces the module's calls. A test should pin two things down. Under the fixture, the trace still lists calls in order with their injected codes. A host where tracing was never turned on still counts calls and records breaches.